Swapping a held token works two ways on the quest board, by clicking a neighbour or by dragging onto one, and the two ways are coded separately and have drifted apart. They check the cell in a different order, and the tutorial's swap step lives in the frame code with its own hard-coded cells, apart from the table that says which token each tip lets the player pick. A click and a drag should obey the same rule. During a tip, the board should accept only the swap that tip is pointing at, so the tutorial cannot be derailed by how the player moves the token.

Today SwapHeldTokenUnderPointer, which runs each frame for a drag, builds its own copy of the swap rule. It reads the held token from the board's TokenSelector, returns early unless the game is in quest mode, and works out the cell under the pointer with ScreenToCell. It requires a single step along a row or column, then calls IsTutorialSwapAllowed, IsSwappable and CheckTutorialSwap in that order before clearing the selector and starting the swap. PickOrSwapAt, the click path, has the same steps with IsSwappable ahead of IsTutorialSwapAllowed, and it clears pointer.tokenPicked before StartSwap rather than after. Two copies of one rule are already out of step, and any future fix would have to be made twice.

CheckTutorialSwap carries a second copy of tutorial knowledge. It hard-codes the target cells for each swap page: (3,4) for Base, (1,5) and (5,4) for Bonus, (1,6) and (5,4) for Totem. It does this next to a pick table in the tutorial code that already holds those same cells as each pick's partner. On a mismatch it ends the tutorial but still returns 1 for Base and Bonus, so the wrong swap goes through. Its end-of-tip test also compares Base's detail against kTipBonusPageLast, which reads as a slip. I move the function next to the tips, where a single table can give both the picked cell and the one target per swap page. The pick lock can then hold a tip to its own swap. This file then no longer needs the TokenSelector header or any tip constants.

For the shared rule, I make one routine that reports how it ended and does not return a plain yes or no. Possible outcomes are: nothing held, off the board or not in quest mode, not a neighbour, refused, or made. The two callers need different things from it. A click that lands off the held token's neighbours should pick the token there anew, while a click off the board or one that is refused does nothing. A drag ignores the result completely. If I only returned a flag, the click path would still have to repeat the neighbour test to tell those cases apart. So SwapHeldTokenUnderPointer keeps only its own gate (normal-play sub-state, board input not locked, pointer.tokenPicked set) and hands the pointer position to the shared routine.

The order of the checks matters because CheckTutorialSwap has side effects. It advances the tip's page, fades the tutorial form, or ends the tutorial. It therefore has to run last, after the pure tests of bounds, adjacency, IsSwappable and IsTutorialSwapAllowed, or a swap refused for another reason would still move the tip on. I also clear pointer.tokenPicked before StartSwap on both paths, so that a drag finishing in the same frame cannot fire a second swap.

Edge cases include dropping on the held cell itself (dc equals dr equals 0), a diagonal, a cell two away, a cell outside the grid, and a locked or unswappable cell. Other cases are a tip without swaps while the pick lock is on, and playing in a non-quest mode. For a click, the diagonal and the held-cell cases should re-pick. For a drag they should leave the held token where it is.

The test should be a table run through both gestures. Each row sets the tip, page, pick lock, held cell and target cell, then checks whether a swap started, which token is held afterwards, and the tip and page after the gesture. It should cover plain swaps in each direction, the re-pick cases for clicks, and each tip's own swap advancing its page, along with a wrong swap under a tip, which should be refused.